Loading another scheme keeps the chosen source and target ids even though they name other nodes there or none, and undoing the load loses the user's earlier choice. The choice should be dropped on load and come back when that load is undone or redone.

The history class lets callers ask only whether undo or redo is possible, how deep each stack is, roughly how many bytes both stacks hold, and whether a restore is running. `setRecording` has no matching getter. So the editor session cannot tell whether the step `undo()` or `redo()` is about to take is the one a load created. To put the source and target back, it has to look at that entry first. I am adding `nextUndo()` and `nextRedo()`, which return a const pointer to the back of each stack, or null when the stack is empty. A pointer avoids copying a change set, which can be large given that the class tracks `memoryBytes()`. It also keeps the history generic rather than adding load-specific flags to it.

A pointer into the stack goes stale after any push or pop. The session should therefore use it at once and match the load by the `ResetChange`'s shared `before` content, not by the entry's address. `isRecording()` lets the session probably skip tracking a load made during the start-up restore. Tests should check that both accessors return null on empty stacks and return the last entry pushed. After an undo, `nextRedo()` should return that same entry. `isRecording()` should follow `setRecording`.